The rule for turning a quantisation setting into a grid length is written out again at many call sites: launch timing, record-start snapping, speed changes, step-mode entry, and the processor's getters. The copies have drifted, each clamping or checking power in its own way. I want that rule defined once, so that every feature agrees on what the grid is, including when quantisation is switched off.

Today `gridBeats` sits in the quantise code. Around it, several places rebuild the rule by hand. `layerSpeedFactor` indexes `NoteLengthTable` and `FeelFactorTable` directly with `juce::jlimit`. `enterStepMode` checks the note range itself before calling `gridBeats`. The launch code keeps its own anonymous-namespace `launchGridBeats` and `inputGridBeats`, and `launchGridBeatsSetting`/`inputGridBeatsSetting` repeat the power ternary. I plan to move `gridBeats` into the processor's settings source, inside `namespace vexillo` and beside the tables it reads. On top of it I add `gridBeatsWhenOn` and three settings-level helpers: input, launch, and a note grid that ignores power. The note grid serves the note editor's step and the "Quantize" menu row. A processor-level `toggleSnapping` joins `noteGridBeatsSetting`. I prefer small free functions to members so that `inputGridMs` can reuse `gridBeatsWhenOn` without a processor.

Edge cases. A note index outside the table gives 0. The feel is clamped to 0..2. Power off gives 0. Each atomic is read once per call. Every caller then drops its local copy and the stale anonymous helpers. Tests should pin down these points: gridBeats for each row and feel, -1 and 6 returning 0, out-of-range feel clamping, the power-off result being 0, and noteGridBeats staying non-zero while power is off.